The in-memory file system that the tests run against has become awkward to read and extend. It keeps its own file/folder enum next to the project's entry kind, so every listing and stat has to translate between the two. It has a separate map and a separate one-line method for each kind of failure a test can inject. Adding a new failure means touching several places. I want a single way to make an operation on a path fail with a chosen error. Behaviour must stay as it is, and the existing tests must read clearly against it.

The fake holds a map from normalised path keys to Node records. Each Node has a private Kind of kFile or kFolder, bytes, a read-only flag and a modified time. Stat copies a Node into a FileEntry and converts Kind to EntryKind with a ternary. Failure injection uses six std::map<std::string, int> members: reads, listings, removes, renames, folders and read-only changes. Each has its own public wrapper, failRead, failListing, failRemove and so on, and all of them call a private fail that takes the map by reference. A static injected looks the path up in whichever map it is handed. The mutex sits inside a small Lock struct whose copy constructor and assignment make a fresh mutex, so the class stays copyable.

Most of this is duplication. Kind carries exactly the information EntryKind already carries, so Node can hold an EntryKind directly and Stat can assign it without converting. The six maps differ only in which operation they guard. I plan one enum of operations (read, listing, remove, rename, make-folder, set-read-only) and one map keyed by the operation and the path key. fail becomes public and takes that enum. injected becomes a const member that reads the single map. I considered keeping every named wrapper as a thin forwarder. I'll keep only failRead and failListing, the two with distinct semantics: the listing one fails part way. The rest go. Tests that injected remove, rename, make-folder or read-only failures will call fail with the operation named, which reads just as well.

The behaviour at each call site has to survive exactly. ReadFile still checks the injected read error only after the missing, folder and size checks, and returns kCannotOpen. listFolder still fails only once one entry has been gathered, then clears the entries and returns the error. MakeFolder checks its injection before the existence check. Remove checks its injection after the missing check. Rename checks both ends, and SetReadOnly checks after the lookup. ReadFile and SetReadOnly pass the raw path rather than the key. That is fine because injected normalises with key() itself, as the old static version did. injected does not lock. Every caller already holds the recursive mutex, so that stays as it is.

The Lock wrapper exists only to let the fake be copied. I'd rather make mutex_ a plain mutable std::recursive_mutex. The comment about folders being listed on workers still explains why the lock is needed. This makes MemoryFileSystem non-copyable, so I need to check whether any test or fixture copies or assigns one. If something does, it probably meant to share the instance. const members such as hasFile keep locking because the mutex is mutable.

Other things must follow. The header declarations change, and the operations tests switch from failRemove, failMakeFolder, failRename and failSetReadOnly to the enum form, probably with a local alias so the calls stay short. The map's key type needs ordering on a pair of enum and string, which std::map gives by default. A pair does the job without a custom struct.

The existing operations tests already pin most of this: a remove failing with EROFS or EBUSY, a make-folder with EACCES, a rename with EACCES, and a read-only change with EPERM. Each reports the system's reason. They should pass unchanged in meaning. One thing worth checking is that an error injected for one operation on a path does not leak into another operation on the same path. The single map keyed on both parts is what guarantees that.